Split parts often don't begin cleanly at time 0. Sources whose first timestamp isn't zero are handled as if they were. A start before zero, which audio priming can produce, is rejected outright, and a start at the source's real beginning is treated as a seek. At a cut, the lead before the keyframe is not tied to the video's time grid, so the first frame can land off-tick and be hidden from players. Transport-stream outputs pick up the muxer's default delay. Every part should open on a visible keyframe at time 0 in every container.

Today the builder keys everything off `request.startTime > 0`. When that holds, `splitOrigin` seeks to `startTime - kSplitCutMargin`, clamped at zero. The keep-filter's `from` is the margin minus itself, and `-output_ts_offset` shifts by `origin - startTime`. Otherwise the command passes `-copyts` and keeps the source's timestamps. Validation also requires `startTime >= 0`. All of this assumes the source starts at zero. The `SplitSourceLayout` already carries `start` and `videoEnd`, but the origin never looks at the layout.

That assumption breaks in three ways. First, a source whose first timestamp is positive gets a real seek even when the user asks for its beginning. Second, a source starting below zero because of audio priming cannot be split from its start at all. Third, at a genuine cut the fixed margin is not a whole number of the video's ticks. After `-output_ts_offset` the keyframe can then fall a fraction of a tick off 0 and be rounded below it, which hides the first frame. On top of that, a transport-stream muxer delays every timestamp by its default muxdelay, so a `.ts` part never starts at 0 whatever the offset.

I'll decide "from the beginning" by comparing against the layout: `startTime <= layout.start`. In that case the origin is the source's zero as the layout defines it, through `splitSourceZero(layout)`, and no `-ss` is given. `-copyts` is added only when that origin is exactly 0. Otherwise I let ffmpeg count from the first timestamp, as it does without a seek. At a cut, the origin becomes `startTime - splitCutLead(layout)`, a lead that is a whole number of video ticks. Then `from` is simply 0, `to` and `videoTo` subtract the lead and origin, and the offset is `-lead`, emitted only when the lead is positive. I considered keeping the constant margin and rounding the offset instead. Tying the lead to the layout puts the keyframe on the grid at the source, which is cleaner than correcting after the fact.

Validation loosens to `startTime >= min(layout.start, 0)`, so a primed source can be split from its negative start while a request still cannot go below zero for sources that begin later. It stays written so that NaN or infinity fails. `splitLeadIn` now needs the layout and clamps at 0, because a from-beginning origin can sit after the request's start. Callers of `splitLeadIn` will have to pass the layout, which still needs a look.

For transport streams I'll append `-muxdelay 0`. I'll recognise them by extension, case-insensitively, across `.ts`, `.m2ts`, `.mts` and `.m2t`. `-avoid_negative_ts disabled` stays where it is.

Tests should pin down several things. A request at `layout.start` with a nonzero start must produce no `-ss` and no `-copyts`, while a zero-start source still gets `-copyts`. A cut must produce an offset equal to minus the lead and a `from` of 0. Negative starts down to the layout's start must be accepted. Every transport-stream extension, in any case, must get `-muxdelay 0`. End-to-end jobs that cut should do so on real keyframes after the audio priming, so the existing split jobs' times probably need moving onto those keyframes. Each part should then be probed to confirm it opens on a keyframe whose first frame isn't hidden.